The big total on the POS sell screen shows amounts as raw numbers: "0" on a new sale and "25.9" where the till should read "25.90". The 总额 footer on the other bill windows has the same problem. Cashiers and customers expect money to appear with the usual amount formatting, two decimal places included. Both places should show totals in the amount format, and a new sale should start at "0.00".

Today the sell screen takes the total straight from the line model. The constructor sets m_total to "0", the totalChanged connection writes whatever string arrives into the label, and refresh() writes lines().totalText() the same way. So the label shows whatever string the model produces, for example "25.9". BillWindow::setTotalText has the same habit for the 总额 footer. I don't want to change the string the model emits, because other code probably reads it as a number. Formatting only where the total is displayed leaves the model alone.

I'll add a small private helper, showTotal, to Tfrm_sell_pos. The totalChanged handler and refresh() will both call it. It parses the trimmed text with Decimal::parse and, if that works, formats the value with AmountPicture. If parsing fails, it shows the text unchanged so nothing vanishes from the screen. The initial label text becomes "0.00" so a fresh sale looks the same as after a refresh. That needs decimal.h and numbers.h included, and the helper declared in the header. BillWindow::setTotalText gets the same parse-then-format treatment.

Existing tests that expect "25.9" and "0" must change to "25.90" and "0.00". That includes the browsing check in the bill window test, which compares against "0". Separately, Recalculate should skip a completely blank line (price and quantity empty, and discount empty when there is a discount column) so that line shows no figures. Tests should pin down the two-decimal total after scanning items and "0.00" on a new sale.